When the desktop settings portal is missing from the session bus, as in a bare X session or the testbed's private bus, each preference read logs its own warning. Yet no portal is a normal case, and the defaults stay in effect. It should be reported once, at info level. A portal that lacks the GNOME interface settings should also be logged as info. Genuine failures should still warn.

Today the reply handler in PortalDesktopPreferences::read decrements pendingReads_. On any error it prints a qWarning naming the key and the D-Bus message, then returns. Several keys are read, so a session with no portal produces one warning per key for something that is expected. The same handler also turns a portal's "not found" answer for a missing setting into a warning, which is misleading. I'll move the error handling into a helper. It sorts the error three ways. An absent service, meaning ServiceUnknown or NameHasNoOwner, gets a single qInfo guarded by a member flag, and that message also states the defaults (animations on, text scale 1.0). The portal's NotFound error name gets an info naming the key. Everything else keeps the warning.

This needs an include of QDBusError, a constant for the NotFound error name, and the flag in the header. The flag lives on the instance, so "once" means once per preferences object. A test should pin down two cases on a bus without the portal: no warnings at all, and exactly one "no settings portal" info across all the reads.